The player-ads tests share a plain map of per-placement ad lists between the test body and the fake backend server's responder. The server answers on its own thread, and it can still be answering while a test reassigns the map, for example between cases in a loop. That is a data race. The responder also captures the fixture by `this`, so a late request could reach a fixture that is already torn down. The tests should keep setting lists the same simple way, and the server's reads should never race the test's writes or outlive the fixture's data.

Today `PlayerAdsTest` holds `lists` as a `std::map<std::string, Value>`. The responder for "/adv_config_v3.php" is a lambda capturing `this`. It looks up the request's "t" query value in that map, returns the list it finds or an empty array, and wraps the result in `harness.server().envelopeReply`. The tests assign the map wholesale, and one test also writes `lists["chaping"]` on top of the fresh assignment. All of this runs on the test thread, while the responder runs on the fake server's thread.

The cause is plain. Many tests loop over cases, calling `anotherPlayer()` and `openWithLists()` each time. A request from an earlier player can still be in flight on the server thread while the next iteration reassigns the map. Nothing synchronizes the two, so the reader can see a map half rebuilt. A second, quieter issue is lifetime. Because the lambda captures `this`, a late reply that runs after the fixture is destroyed would read a dead member.

I'll move the lists into a small class that owns a `std::mutex` and the map. It has three operations: replace everything, set one placement, and read one placement's list. Every operation takes the lock. The read returns a copy of the `Value` rather than a reference, so the server can build its reply after the lock is released without holding a pointer into a map the test might replace. The fixture holds this object through a `std::shared_ptr`, and the responder captures its own copy of that pointer, so the data lives as long as the responder does. The responder also needs the server. I'll capture `harness.server()` by reference instead of capturing `this`. That probably still depends on the harness outliving the responder, which I believe holds since the harness owns the server, but it is worth a look.

One alternative is to keep the map and add a mutex member to the fixture. That fixes the race but not the lifetime, and every test would need to remember to lock around its assignments. Another is to replace the responder each time a test sets lists. That would put registration logic inside every test. A self-locking object with an assignment operator that takes a map keeps the call sites nearly unchanged: `*lists = {...}` for the common case and `lists->set(...)` for the one placement added afterwards. `listFor` keeps the current fallback, returning `Value::array()` for an unknown placement, so a placement the test never configured still gets an empty list.

Edge cases are few. The mutex is `mutable` so `listFor` can stay const. The assignment operator should take the map by value and move it in, so an initializer list binds cleanly. In the clicked-ad test, the per-placement set comes after the wholesale assignment. A server read between the two could see the map without "chaping" for a moment. That matches what the old sequential code allowed, and the request for that placement should only come after `openWithLists()`. `<mutex>` needs including.

Every `lists = ...` in the file becomes `*lists = ...`, and the one subscript write becomes a `set` call. No assertions change. The best check is running the suite under a thread sanitizer. The looped-case tests should report no race on the lists, and behaviour should stay the same: each case still receives exactly the source list it configured, and placements it didn't configure still receive an empty list.